In the counter quote screen, the product description field in the item entry row is too narrow, and the grid's code column cuts off long codes such as full barcodes. Both should be wide enough that users can read the values without truncation.

The item entry grid in montarTela gives column 2 a stretch of 3, but edit3_ (probably the description edit in that row) has no minimum width. When the window is narrow, the layout can shrink it until the text cannot be read. Giving edit3_ a minimum width of 280 keeps it usable while it can still grow through the stretch. For the table, the larguras array holds the stores' original widths, and each positive width is scaled by 3/2. The comment says the code column should fit a whole barcode, but 75 scaled gives only 112 pixels, which probably truncates longer codes with today's fonts.

I raise that entry from 75 to 95, which becomes 142 after scaling. I keep the array and the scaling factor as they are instead of adding a special case for one column, and entries of -1 stay untouched. A check should confirm that a full-length barcode shows in column 1 without an ellipsis. It should also confirm the description edit does not shrink below 280 when the dialog is resized.